The graph's data file reader silently drops data it cannot hold. A value above about 3.4E38 or a tiny one such as 1.0E-40 either ends the rows without a word or, on the first line, makes that line pass for a heading. The user sees a shorter curve and no reason why. Values that fit in a double should be read as they are. A value written as a number but beyond what the program can hold, such as 1.0E400, should be reported with the file and the line number where it stands. The rows before it should still be kept.

Today ANALYZE_DF counts rows by calling is_data_row on each line after the first. When the line is not a heading, it credits the first line as a row without looking at it. is_data_row depends on read_values, which currently narrows every value to single precision and returns false for anything non-finite or above FLT_MAX. A false return simply breaks the loop. So a row holding 1.0E39 ends the data with no message. LOAD_DF does the same: when read_values fails it falls into unexpected_end, which tells the user nothing about which line or which value is at fault.

I am changing read_values to keep the full double, with no narrowing. That makes 1E39 and 1E-40 ordinary numbers. Only numbers that no double can hold remain a failure, and value_out_of_range reports the first such field among the first ncols. I don't want to treat those as the normal end of the data. I want them named. So I am adding a helper, named_out_of_range, that calls the warn sink with "Number out of range in line N of datafile: " plus the trimmed file name, a "\r", and the offending text, and returns whether it warned. is_data_row now takes the line number, file and sink, and calls this helper whenever read_values fails. A row that only fails to be numeric still ends the data quietly, as before.

Line numbering is the delicate part. In ANALYZE_DF the first line is number 1, and each line the loop visits is numbered with a pre-increment. In LOAD_DF the next_line lambda increments a counter per line taken. That counter starts at 0, or at 1 when the first line matched the header and was skipped, so the count stays a file line number and not a row index. On an out-of-range value LOAD_DF returns false after naming it, and keeps unexpected_end only for the other failures. The first line needs one more guard. is_heading_line is changing so that a line whose only fault is an out-of-range number stays a data row instead of becoming a heading. That means ANALYZE_DF can no longer assume a non-heading first line is a good row. I therefore check it with is_data_row too. If the check fails, the function returns with nrows at 0; otherwise nrows starts at 1.

Other readers share read_values and is_heading_line, the comparison code among them. That code gets its own out-of-range line kind and message, so the wording there differs from the graph's. Because read_values no longer converts through float, the cfloat and cmath includes in that file go away. Here I need string and vector.

A test should write a file with a heading followed by 1.0E39, 1.0E-40 and 1.0E400. It should expect DF_NROWS to be 2, and expect the exact box text naming line 4, the file r.csv, and 1.0E400. That test covers the heading offset, the widened range and the message format together.